Today, any failure in a parallel action ends the whole run at once, and a sequential run keeps going no matter how many servers fail. Users want `--max-failures N` or `P%` so a rollout can tolerate a few failed servers but stop once too many have failed.

In runPlan, when an action's execution returns an error status, the code wraps it as "failed to execute action …" and returns immediately. That is today's rule that the first parallel failure ends the run. After the loop, total.failures decides whether the run as a whole reports failure. With a failure limit, the FailureStop reporter is the one that decides when to stop, and stopReason(reporter) already ends the loop. So when options.failureStop is set, I skip the early return on an action's error and let the reporter's threshold govern. Without a limit, the behaviour stays as it is.

There is one catch. When errors no longer end the run, total.failures may not count failed visits the way the reporter does. So I take the final count from failureStop->failedVisits(). That way a run that stays under the limit still does not claim success. Tests should check three things: a parallel failure under the limit lets later actions run, passing the limit stops the run, and the final status is still a failure when any server failed.